On the printed composition page, the left column runs past the foot of the page when five or six channels are printed in a large font. That column holds the channel legend and the values at both cursors, so part of it is lost. It should always stay inside the page frame. The rest of the page, and pages with few channels, should keep their current font.

Today PaginaComposicion prints the legend in the left margin. It starts one empty-line height below f.Arriba and steps down by m.Ancho(a) for each channel, then prints the values at both cursors. It uses the window's measure m and the printer's current font no matter how many channels there are. With six channels in a large font, the running CurrentY goes past f.Abajo. My plan is to work out the column's total height in advance from the same per-line steps the printing code uses. If that height exceeds the space from the column's start to the frame's foot less one empty line, I scale down p.FontSize and a copy of the measure until it fits. The scaling loop is capped at a few rounds, with a 0.98 margin, and stops early on non-positive heights. All the column's drawing then uses the scaled measure mc, not m. The caller restores the font size afterwards, so the rest of the page stays at its original size.

The alternative is to shrink the whole page or wrap the column. Shrinking the whole page would change the plot labels for no reason, and wrapping would clash with the trace area. The test prints three and six channels. It checks that the last cursor-value line ("C6: " or "C3: ") ends above the bottom margin, that only the six-channel page gets a font below 10, and that "  ms" keeps size 10.